When the global filter dialog refuses the criteria, for instance a non-numeric value on a numeric field that gives "Erro no Critério de Seleção!", the user's work is hard to pick up again. The list should stay as it was. Reopening the filter should show every criterion exactly as typed, with the row that caused the refusal current and its value selected, so the user can fix it right away instead of hunting for the bad row. Text that merely contains quotes is not an error and must still be accepted. This needs a test.

Today Filtro rebuilds the rows and always starts on the first record. After ShowModal it collects the criteria row by row into a CriterioFiltro list and passes them to FiltroSql::montaFiltro. Nothing records which row made the statement invalid, and the next run has nothing to start from. I plan to track this on the dialog with CriterioRecusado, LinhaRecusada (the first row that fails when combined with the rows before it) and LinhaInicial. Filtro uses LinhaInicial to set the current record. It then defers focus and selectAll on that row's value edit with a zero-delay timer, because selection set before the modal shows would be lost. The row also gets a light highlight. Collecting the criteria moves into criteriosDigitados, and the refused row can be found by checking growing prefixes of the list. That avoids trying to parse the error text back into a row number.

In the existing hostile-values test, a single NavExclui click no longer leaves the criteria empty once the caller keeps refused criteria as typed, so that test loops until Q_Criterio is empty. The new test does the same. The bounds check on LinhaInicial against visibleRowCount matters because the criteria may have changed between runs.

The test should cover two cases. First, a bad numeric value on CODIGO_FORMA_PAGAMENTO placed between two valid rows. It should produce exactly "Erro no Critério de Seleção!", leave 9 rows in the list, and on reopen show 3 rows, with recNo 1 current and valor1De(1) holding and selecting "abc". I need a short qWait for the deferred selection. Second, "'); --" under CONTENDO. It must be accepted with no message, because a quote is just text inside the value.